A press on a drawing tool's button in a tool bar should make the image view the active view before the command runs, as the user expects. Today a bar's buttons are just the frame's shared command actions, so a button cannot act for its own bar. The main-frame tests must still reach each bar's buttons, pictures, tips, status prompts and right-click colour menus once buttons act this way.

The main-frame tests find a bar's button by taking the frame-wide action from Frame().Actions().Action(id) and asking the bar for widgetForAction on it. EveryButtonIsAnActionWithItsOwnPictureAndTip also checks that bar->actions() contains that shared action. Once a drawing tool's press has to make the image view active first, the bar's button can no longer simply be the shared command action. The bar has to own what sits behind each button, and that action is probably not the frame's one. Every lookup through the frame's action would then miss: widgetForAction would return null and the contains check would fail. So CZorvelToolBar gains ButtonAction(id), which gives the action of the button for a command on that bar, or null when the bar has none. The tests ask the bar for it instead.

In the picture-and-tip test, the membership check becomes ASSERT_NE(a, nullptr). That fails clearly and keeps the test from dereferencing a null before it checks the icon and tool tip. The hover helper in the status-bar test keeps its "<no button>" fallback. The dot lookup in the colour-menu test keeps its ASSERT_NE on the widget. The same switch is needed in the image-view command tests, and a shared ClickBarButton helper in AppFixture lets other tests choose tools by clicking, as a user does. The tests should still pin down that every Button entry has an action on its own bar with its own picture and tip, that floating bars show prompts on hover, and that a right click on the dot tool opens its colour menu.